The CSV writer's way of quoting and joining one row is locked inside the file writer. Other places, such as the new trend view and site exports, need the same row text without writing to a file. They should produce rows exactly as the exported CSV files do.

Today CsvFile::row quotes each field with CsvField, joins the fields with commas, converts the result to UTF-8, adds "\r\n" and appends it to buffer_. It flushes once the buffer grows past 1 << 20 bytes. The row-building step is only reachable through a file. Code that wants a CSV line as a QString, for example to copy a trend table to the clipboard, would have to rebuild the loop and could drift from the export rules, such as the leading apostrophe CsvField adds to formula-like text.

I'll lift the quote-and-join step into a free function CsvRow, declared next to CsvField in the header, that returns the row without its line end. CsvFile::row then just appends CsvRow(fields) plus "\r\n". Its output and flushing threshold stay identical. Leaving the line end to the caller lets text users pick "\n". A test should check that CsvRow matches what row writes minus "\r\n", including embedded quotes, commas and an empty field list.